The custom translation dialog shows the cursor position and byte value through a private hand-rolled hex helper. It should use the project's regular string formatting instead, so that it stays consistent with the rest of the code and this one-off helper goes away. The caption text and layout should stay the same.

Right now ShowPosition casts position to unsigned and runs both it and the byte from KXHexEditor1->GetByte through a local Hex2 helper. Hex2 masks its input to the low byte and emits exactly two uppercase hex digits. The caption is those two digits, a colon, then two more. The helper exists only for this one caption, and wcl::Format already covers it with a "%.2X:%.2X" pattern. So I'll drop Hex2 from the anonymous namespace and pass both values as ints to wcl::Format.

The one behavioural gap is masking. Hex2 always keeps the low byte. "%.2X" pads to at least two digits but never truncates, and kTableSize is 256 here. If a position can reach 256 or more, the caption would grow past two digits, so I still need to confirm the editor's range stays within 0 to 255.

I also need to check that wcl::Format accepts an initializer list of ints and handles the precision flag the way printf does. A test should check that position 0 with byte 0 gives "00:00", and that position 0xFF with byte 0xAB gives "FF:AB", in uppercase.